When the server answers with 405 Method Not Allowed, the response does not say which methods it does accept, so clients cannot tell what to use instead. A 405 answer should name the supported methods (GET, HEAD, POST) in its headers, and the error-page tests should expect that header.

Right now `write_error` builds the header block from the status lines. Only for `STATUS_AUTH_REQUIRED` does it add an extra line, the Basic challenge, before `Content-Type`. Every other status, 405 included, gets just the content type, length and connection-close lines. I'll add a second case for `STATUS_METHOD_NOT_ALLOWED` that emits an `Allow: GET, HEAD, POST` line at the same spot. I'll keep that text in a constant next to `basic_challenge`, so the special header lines live together. The two statuses can never apply at once, so an `else if` is enough. The fixed list is probably fine if GET, HEAD and POST are really all the request handling accepts, but I should check that.

The test helper builds the expected head as a list of lines and inserts the challenge at position 3, just before `Content-Type`. For 405 I'll insert the Allow line at that same index, since it is also written right before `Content-Type`. The test should pin the exact header text and its order for the 405 page. `Content-Length` is unaffected, because it counts only the body and footer.